The command-line tool accepts any option, even one the command does not take or one that is mistyped. For example, `add-user` with a misspelled `--password-stdin` simply runs without reading the password, and `--size` given to `write-dsn` is silently ignored. The tool should refuse any option the chosen command does not accept, with a usage error naming the option, so a typo can never let a command run without what the user asked for.

Today `Arguments` treats every argument that begins with "--" as an option. `--password-stdin` is the only valueless one, and every other "--name" probably takes the next argument as its value. Nothing checks the name against the command, so a misspelled or misplaced option is stored in `options_` and never looked at. An argument with a single dash, like "-x", falls through as a positional. The underlying problem is that the parser has no idea which options each command accepts. So I want one table that maps each command to its options and records whether each option takes a value. That table replaces the hard-coded `--password-stdin` check, and I pass the command's entry into `Arguments`. Any argument that starts with '-' and is longer than one character must match that entry or it raises a `UsageError` with "unknown option". A bare "-" stays positional. A side effect is that a positional starting with a dash, such as a negative number, is now refused. That seems acceptable for these commands.

The command has to be looked up before the arguments are parsed, so an unknown command now raises "unknown command" there. Whatever fallback the later dispatch has for unknown commands still needs a look. Commands without options get an empty entry, so any option given to them is refused. Tests should cover these cases. A misspelled option on `add-user` is a usage error. An option valid for one command, like `--size`, is rejected on another. "-x" is rejected. `--password-stdin` does not swallow the next argument, while `--password-env` does take one.